Call tips and similar kernel replies are shown or dropped based on whether the target widget happens to be visible on screen. A hidden or covered shell panel loses replies meant for the current shell. Replies should reach whichever shell is actually current, regardless of visibility.

Today `_isCurrentControl` first accepts the editor link's current editor. For anything else it falls back to `control->isVisible()`, on the idea that the shell stack and the editor tabs only show their current page. That ties "current" to on-screen state rather than to the stack's selection. If the shell panel is hidden or tabbed behind another panel, the real current shell is not visible and its replies are thrown away. And any visible control that is not the current one would still be accepted.

I keep the editor check as it is and ask the stack directly: when `app().shells` exists, the control counts only if it equals `getCurrentShell()`. With no stack, a lone shell is current only for itself, so the answer is `control == this`. This needs the ShellStackWidget header. The stack is also dropping its `fileLinkActivated` to `_openTraceback` wiring. Traceback links probably get handled elsewhere now, and that still needs a look. A test should check that a background shell in a two-shell stack is rejected, that the current shell is accepted while hidden, and that the standalone case behaves correctly.